The shader cache has two holes. If reading a cache file throws, for example a crafted module makes an allocation fail or a library raises an exception, the exception escapes the shader load instead of the shader being compiled. Also, a cached module that no check can judge, such as a loop that never ends or a module the driver crashes on, stops every later start for good, because each start reads the same file again. A failed read should count as a stale cache: warn once, recompile, rewrite the file. A start that dies before drawing a frame should make the next start discard the cache once, with one warning.

Today LoadShaderFromCSO reads the file with FileContents::ReadAll. It handles a missing file as an error, treats a file that will not open or read as a stale cache with a warning, and then calls ShaderCacheFile::Read and, where there is a device, PipelineStateObjectFactory::MakesProgram. All of those cases return false with a reason. Nothing catches an exception, so a std::bad_alloc from Read leaves the load altogether. No check, however careful, can catch a module that hangs or crashes the driver. The header and the validator only cover what can be judged without running it.

For the exceptions, I wrap the reading in a try block in LoadShaderFromCSO. Anything thrown there becomes a warning of the form "The cache file '…' is refused as stale: reading it failed (…)", with the exception's what() inside the parentheses, and then the same false return the other stale paths use, so the asset compiles and rewrites. To test this without crafting a real module that exhausts memory, I add a seam to ShaderCacheFile, SimulateReadFailures(n). The next n Read calls throw std::bad_alloc. An atomic counter with compare-exchange keeps it correct from any thread. The test sets it to 1, expects no throw, exactly one warning ending in "(std::bad_alloc)", the compiled bytecode, and the file repacked with the fresh module.

For hangs and crashes I considered per-file quarantine, but the process is gone before it can record which module was to blame. So I mark the whole folder instead. BeginUse writes "start-<pid>.marker", holding the pid and its start time from field 22 of /proc/<pid>/stat, before the first module is read. EndUse removes it. BeginUse also walks the folder for other starts' marks. A mark whose process is gone, whose pid now has a different start time, or which holds nothing means a start did not finish. In that case every ".cso" is removed, those marks go too, the warning names the folder and the process if known, and later calls answer false with no further warning until EndUse. A mark of a start still running, with a matching start time, leaves the cache alone, so two engines sharing a folder do not destroy each other's cache.

Where the mark goes matters. In Present, after the frame, if IsInUse() I wait for the GPU and then EndUse, because a frame only proves anything once the GPU has finished it. GraphicsEngine::Destroy also calls EndUse, so a start closed on purpose before its first frame (a closed window, --frames) does not poison the next one. If the folder cannot be marked, BeginUse still says the cache may be used rather than refusing. The benchmark file gets a measure of BeginUse plus EndUse over the real cache, to show the cost of the folder walk.

Edge cases for the test: a pid from a forked child that has been reaped, so it names no running process; the parent pid with a wrong start time, standing for a reused id; an empty mark with no process named in the warning; and the parent with its true start time, which must not discard. In the discard cases I check one warning, a fresh compile, the other cache file gone, the foreign mark gone, and no own mark, since nothing cached is in use. Loading another planted cache file must still compile with no second warning.

In the running case there must be no log at all, the marker bytes must be used, the foreign mark must stay, and the own mark must hold "pid starttime\n". After Destroy and Create the own mark is gone and the foreign one survives only when nothing was discarded. The header's description of BeginUse and IsInUse also needs to state this contract.